The AI Sprite, AI Dialogue and AI Dialogue Tree menu items in the main window still only log a line saying the window is not available. Those windows now exist, so the menu items should open them. The test that pins down the old placeholder behaviour has to go.

The main-window test suite has a case, WindowsNotBuiltYetSayTheyAreUnavailable. It triggers miAISprite, miAIDialogue and miAIDialogueTree. For each one it expects the log to grow and no error dialog to appear. It then triggers miAbout and checks that exactly one information dialog starts with "TALLOWIN\r\n". Once those three menu items open real windows, the log-growth expectation is no longer a contract. It would fail, or it would pass for the wrong reason. So I am deleting the whole case instead of trying to bend it.

The About assertion shares that test only by convenience. Before dropping it, I need to check whether another test in the suite still covers the About dialog text. If none does, I should keep that check as a small test of its own.

Opening the new windows probably deserves coverage, most likely in their own test files. At minimum, those tests should show that each menu item produces its window and raises no error.